Several places in the client copy the current connection the same way: take the mutex, copy `conn_` into a local shared pointer, then release the lock. The relay frame upload path repeats this block. It should read the connection through one shared accessor, with no change in behaviour.

Today `uploadRelayFrame`, `PublishArtboards` and `requestGrants` each declare a `shared_ptr<live>`. Each one locks `mu_` in a small scope, copies `conn_`, and then uses the copy once the lock is gone. Copying under the lock is the whole point: the coroutine must not hold `mu_` across `co_await writeJSON`. Three copies of the same block invite one of them to drift. I want a single private member, `current()`, that locks `mu_` and returns `conn_`. The header notes it can be called from any thread. That keeps the "copy under lock, use outside" rule in one place. Having it return the pointer by value keeps the lock short.

In `uploadRelayFrame` I also move `c` into `writeJSON`, since nothing uses it afterwards. The null case should behave as before, with `writeJSON` getting whatever the copy held. I'd still check how `writeJSON` treats a null connection. Tests should confirm that frame_ready still goes out on a live connection, and that a failed notify still logs and resets `s.enc`.